ReplacementFile has two ways to give up an uncommitted replacement, discard() and discardWithTarget(). Their names do not say what happens to the output that was already at the target, and the second one reads like it could remove anything. Callers and tests should have one way to abandon a replacement that says plainly whether that earlier output is kept or removed.

Today a caller picks between discard(), which drops the new file and leaves the target alone, and discardWithTarget(), which also deletes the earlier output so nothing there looks complete. Only the header's comments explain the difference. I am reworking ReplacementFile into an explicit state machine, with state_ taking over the open_, inPlace_, failed_ and targetHeld_ flags. So I am folding both into a single abandon() that takes an Earlier argument, either kKeep or kRemove. The choice then sits at the call site. The destructor and open() use kKeep. kRemove removes the earlier output only if it is unchanged, and it never touches a target that is to be written in place.

Every existing test call must move over. A bare discard() becomes abandon(Earlier::kKeep), and discardWithTarget() becomes abandon(Earlier::kRemove). That covers the in-place permission cases, where the end code comment needs new wording, and the signal-handler restoration test. The tests should still pin down the same things: abandoning twice is harmless, commit after abandon fails, and kRemove leaves any file that took the name in the meantime.